The analysis report header prints the birth date and the survey date in the system's regional order. So under month-first settings "12 March" shows as 03/12/2024, and the printed form no longer reads day, month, year as the report expects. A questionnaire imported without a birth or survey date is worse: it prints 30 December 1899. The header dates should always read day, month and full year, in that order, with the region's date separator. A date that was never entered should print as a dash, not as a year-1899 date.

Today TSNAnalys::LoadForm fills QRBirthdate and QRDate through a small helper, shortDate. It returns plat::fullDateToStr(date), which gives the system's order with a four-digit year and the system separator. The current test for this only checks that the caption equals what the user typed under each regional case and that it reads back to 31 May 1950. It says nothing about order, so a month-first region passes while the form shows the month first.

There are two separate causes. The first is the order: fullDateToStr follows the settings' order, and the report header has to be day-month-year whatever the region's order. The platform layer is getting a formatter, dayMonthYearToStr, that writes "dd/mm/yy" with the full year and the region's separator but always day first. The matching tryStrToDate with DateOrder::DMY reads it back, so I build on that. I don't hand-assemble a string in the form code. The second cause is the missing date. A date that was never entered is stored as 0, the calendar's day 0, which fullDateToStr renders as 30.12.1899. I test std::trunc(date) == 0 so a stray time fraction on that day still counts as empty. In that case I return an em dash. I rename the helper to headerDate, since it is no longer a generic short date.

I keep the check in the header helper and don't touch the personal-data store. Zero is a legitimate stored value for "not entered", and other consumers, like the server calls, probably want the raw value. The dash is purely a presentation choice for the printed form. The server path gets the same day-month-year treatment separately: its ReportDates test now expects "31"+sep+"05"+sep+"1950" and "12"+sep+"03"+sep+"2024".

For the existing header test, I rename it to say day-month-year under every regional setting. It should compare the captions to "31", "05", "1950" and "12", "03", "2024", joined by c.settings.dateSeparator. That replaces the echo of the typed text and the strToDate round trip, which only proved the day survived and not the order.

For the missing dates I want an end-to-end test, not just a caption check, because the reader sees the PDF. I fill the known questionnaire and then blank the birth date, the survey date, or both, by setting "30.12.1899". I assert that getBirthDate and getDateOpr are really 0 so the setup can't silently miss. Then I render with SNShowAnalysReport into a ReportPdfFolder and read the pages with pdfPages. That needs the PdfText.h include. I expect one file of four pages, and I check the two title pages, indices 0 and 2. On each I check that "1899" never appears. I also check that "Дата рождения: —" appears or "Дата рождения: 15.06.1980" does, and likewise for "Дата проведения опроса:" followed by either the dash or 03.02.2025, before the unchanged 10:15:00 time. Collapsing blanks keeps spacing differences from breaking the match.

The edge case worth noting is that the time field still prints even when the survey date is empty. The test pins the dash followed by 10:15:00, so that behaviour is fixed as it stands rather than hidden.